The dialog headers still pull DialogContext from the app layer and refer to the port-grid widget by its old, unclear name TPortUitForm. Editors-level dialogs should not depend on app code, and the grid type should have a name that says what it is.

Right now the traffic segmentation dialog header includes "app/DialogContext.h" and forward-declares TPortUitForm for its ForwardPorts member. The same pattern runs through the other dialog headers: guest VLAN, the VLAN dialogs, the static filters, MLD snooping groups, ACL tables, port trunking, IGMP multicast VLANs and the router-ports pair. That means the dialogs layer reaches up into app for a context type it needs everywhere, and the grid carries a name that says nothing about what it does. DialogContext is moving to "editors/DialogContext.h", next to SnmpDialog, and TPortUitForm is becoming PortGrid.

I am doing both in one sweep. A typedef or a forwarding header would keep the old names alive and leave the layering muddled. Each header only forward-declares the grid and holds it as a pointer, so this header needs just the include path changed, the forward declaration changed and the ForwardPorts member retyped.

The matching .cpp files, the build lists and any remaining "app/DialogContext.h" includes probably need the same update, and I still need to check for them. The include order in IgmpRouterPortsDialog needs re-sorting. There is nothing behavioural to test. A clean build across all dialogs confirms the work, and a grep should find no TPortUitForm or "app/DialogContext.h" left.